The outline commands read and write their remembered defaults through a process-wide global, as the point tool and constraint input do. That makes them hard to test and ties them to one global state. The defaults they start from and save back should come from a store the caller supplies.

Today `OutlineData` takes only `TerrainInputDialogs`. `CommandByClicks` copies `GlobalSettings.outline` into `settings` before the dialog and writes it back afterwards. `CommandFromHatch` writes it back too. The hidden global is the issue: a test cannot give the command its own defaults or check what it saved without touching shared state. The same pattern sits in `ConstraintInput` and `PointTool`, so I am changing them together to keep the three consistent.

I pass a `Settings&` into the constructor ahead of the dialogs and keep it as a reference member, `store`. A forward declaration of `Settings` in the header is enough for that, so the header does not have to include the whole settings header. The constructor loses `explicit` because it now takes two arguments.

A setter or a default argument that falls back to the global would keep the hidden dependency alive, so every caller that builds an `OutlineData` has to be updated to pass the store. I still need to find those callers.

A test should check two things. Cancelling the settings dialog leaves the store untouched. Confirming it writes the chosen settings to the passed store, including when the user then keeps the existing outline.